Printing a certificate is slower than it should be. Every text area on every certificate checks where the data folder is, and that check goes to the disk each time. The per-area path should stay cheap. The area customisation list must still follow the program folder when the tests move it.

ListaParticularizari keeps one TListaParticularizareTextArea in a static, along with the folder it was built from. On every call it compares that folder with DosarDate() and rebuilds the list when they differ. Finding the data folder involves the disk, and this function runs once for each area of each certificate printed. That turns a lookup that should be near free into repeated I/O. I will key the cache on DosarProgram() instead, which is probably a cheap, in-memory answer; I need to confirm that. DosarDate() is then asked only when the list is actually rebuilt. The tests move the program folder, so a change in DosarProgram() still triggers a rebuild that picks up the new data location.

One thing still needs a look: whether DosarDate() can change while DosarProgram() stays the same. If it can, the list would keep reading from the old folder, so I want that ruled out. The one-time read-error notice is untouched and still fires only on a rebuild. A test should check two things. Repeated calls with the same program folder must not rebuild the list. Moving the program folder must produce a list read from the new data folder.